Two large-file readers each repeat the same steps: open a regular file, close it on every exit path, fstat it and throw the cannot-open error on failure. I want this done in one shared place so the two readers cannot drift apart on error handling or fd cleanup.

Today MapWholeFile and ReadWholeFileLarge each call OpenRegularFile, throw ThrowCannotOpen with ErrorText(errno) on failure, and define their own local FdCloser struct to close the descriptor. They then fstat the descriptor and throw again if that fails. I plan to move this into a small RAII class next to OpenRegularFile. Its constructor opens the file and stats it, and its destructor closes the descriptor. The callers then only read Fd() and Size(). I prefer this over a helper function that returns an fd and a size, because that would still leave each caller writing its own closer.

One edge case needs care. If fstat fails inside the constructor, the destructor will not run, so I must close fd_ myself. I also have to save errno before calling close, so the error message reports the fstat failure. The declaration goes in the header, and copying should probably be disabled to avoid a double close. Tests should check these cases:
- A missing path still throws the cannot-open error.
- Size matches the file on disk.
- A zero-size file still takes the ReadWholeFileLarge fallback.
- No descriptors leak.